The console reporter has two problems at the machine's end. In live-shell (screens-only) mode, the hang-up or SIGTERM sent at shutdown kills the reporter wherever it happens to be, so a screen line on the serial port can be cut off partway. Nothing waits for the serial line to empty before power goes, so bytes still queued are lost. Separately, the terminal-attributes line reported after a program ends is wrong, because reading the attributes from our old terminal descriptor fails. The report has to arrive whole and correct.

Today the reporter forks PROGRAM into its own session on TTY. It then loops: it reports screen changes from VCSA to PORT, calls waitpid with WNOHANG, and sleeps 50 ms. SIGTERM and SIGHUP keep their default actions in the reporter, so either one kills it immediately. That can happen inside write_all partway through a screen line. The serial reader then sees a torn line and cannot tell it apart from a corrupt report. I want the kill to land only between lines.

In screens-only mode I will install a sigaction handler for SIGTERM and SIGHUP, and install it after the fork. The child sets the default signal actions itself, but installing after the fork keeps the handler out of the child entirely. The handler only sets a volatile sig_atomic_t flag. I use SA_RESTART so that a write interrupted by the signal carries on and the line finishes. The wait loop checks the flag after report_screen and waitpid, and returns 128 + SIGTERM. That value matches the status a default-action kill would have given. Masking the signals around each write would also work, but the flag is simpler and touches only one point in the loop. I leave the full-report mode as it is: that path is the installer reporter and is not the one the machine's end signals. A SIGHUP also ends the reporter with 128 + SIGTERM, which is fine for a reporter the machine is shutting down.

Finishing the line is not enough on its own, because the line may still sit in the UART's output queue when power is cut. The shutdown sequence needs a way to wait for the port to drain. I will add a --drain PORT mode that opens the port with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, calls tcdrain, and exits 0 on success and 1 otherwise. O_NONBLOCK keeps the open from hanging on modem lines. The shutdown scripts have to call this after stopping the reporter, and I still need to check where they do so.

The TERMINAL-ATTRS bug has a different cause. When PROGRAM's session ends, the kernel hangs up TTY. After the hang-up, tcgetattr on our existing `terminal` descriptor fails, so the "after" attributes come out wrong. The fix is to open tty again with O_NOCTTY, read the attributes from the new descriptor, and close it afterwards. If the open fails, terminal_attrs receives -1 and reports whatever it reports for a failed descriptor, and I skip the close.

Tests should check three things. A SIGTERM or SIGHUP sent in the middle of a screen change must leave only whole lines on the port. --drain must return 0 once the port's queue is empty. After a program that restores its modes, TERMINAL-ATTRS must show equal before and after values.